When a page repeats blocks with the same parent, element name and attributes, the importer may hand every repeat the paragraph definition the first one got, even when something that shapes that definition has changed in between. A style element read between two like paragraphs should still apply to the later one. The same paragraph inside a table cell should not carry the page margin that a paragraph outside it does. Repeats should share a definition only when their context truly matches, so imported pages keep the indents and alignment their rules and boxes give them.

The walk's tests already check that like blocks get the borders and definitions they would get alone. What they do not check is context. Two paragraphs with identical attributes can still need different definitions when the rules or the surrounding box differ. I suspect the walk reuses a definition by matching parent, name and attributes and never looks at those other inputs. I still need to read the code that builds paragraph definitions to see exactly what it matches on and where the reuse happens. That is where the real fix will go, so that a style element read mid-body, entering a table cell, or a different order of attribute values each forces a fresh decision.

The test I want sets a baseline first. Two plain paragraphs, each class c and right-aligned, give the like result. A paragraph with its own margin-left between two plain ones must get a different definition, and like.front() must still appear somewhere in that page. Next, a paragraph after an inline style rule setting p.c to a 2in left margin must end up with the definition that the same rule gives when it is read before a lone paragraph. Finally, two paragraphs in a table cell followed by two on the page must give different first and last definitions, and the last must equal like.back(), because inside a cell the offset has no page margin. I compare definitions by finding them in the list rather than by fixed index where the count of definitions may vary. Where I index, I assert a minimum size first.

Attribute-value order is named in the comment as one of the things that decide the definition, but this test does not exercise it directly. A separate case may be worth adding once I see how attributes are compared in the reuse check. The test needs algorithm for std::find.